The skill code reads the hero through a process-wide global, `ViewMan`. It uses that global to find the hero, to leave the hero out of monster checks, and to set who owns an effect. The same is true of the combat, projectile, death and state-dump code. Because of this, the map and the hero it controls can drift apart. It also means none of this logic can be reasoned about or tested against a map alone. I want every one of these paths to take the hero from the map it is already given. Player-visible behaviour must not change.

Right now every entry point in this file gets the hero from the global `ViewMan`. `LoadSkill`, `UseSkillButton`, `Blink` and `PushAround` all start with `HumanAnm* hero = ViewMan` (`UseSkill` with `HumanAnm* hero_ptr = ViewMan`) and bail out if it is null. `HoveredMonster` and `MarkImmune` compare actors against `ViewMan` so the hero never counts as a monster. `ShowStatusGlow` plays the status sound only when `ViewMan` is set, and it stamps the glow's `Owner` with it. Each of these functions already receives a `TMAP&`, so the map is right there. Only the hero lookup escapes to global state.

The cause is simply that nobody threaded the hero through. The map is the natural owner of "which figure the player controls", and `map.Hero()` is the accessor to use. I'll replace each global read with `map.Hero()` and keep every null check exactly where it sits. Where the code currently does `if (!hero ...) return false;`, that guard still works the same way once `hero` comes from the map. `ShowStatusGlow` calls `map.Hero()` twice where it used to test and dereference `ViewMan`. That is fine as long as the accessor is a plain lookup with no side effects, which is probably the case, but it is worth a quick look.

`LoadStrikeNumbers` is the one place where a signature has to change. It has no map parameter and reaches for `ViewMan` itself. It is also called from the strike code (`HeldAttack`, `HeroAttack`) as well as from `StartTornado` and `LoadSkill` here. I could pass the whole map in. But the function only needs the figure, and a map argument would drag map knowledge into a routine that just fills `CombatStats` from a skill row. So it takes a `HumanAnm*` that may be null and keeps its early `return false` when that pointer is null. All four callers pass `map.Hero()`.

One subtle point sits in `StartTornado`. It receives a `HumanAnm& hero` but asks `LoadStrikeNumbers` to load into `map.Hero()`, not into `&hero`. Before this change the loader wrote into `ViewMan`, so it already ignored the `hero` argument. Passing `map.Hero()` keeps that exact behaviour rather than quietly switching targets. I'll do the same in `LoadSkill`, passing `map.Hero()` even though the local `hero` holds the same pointer, so every call site reads uniformly.

The rest of the codebase needs the same sweep, and I'll cover those files in the same change:
- `Strike` and `UpdateProjectiles` in projectile handling.
- `HeroDies`, `KillEveryMonster` and `ReviveHero`, plus `SyncHeroFromRecords`, which now takes the hero figure.
- `UseStrike`, `HeroAttackClick`, `HeroAttack`, `ArrivalCheck` and `HeroCombatTick` in the strike code.
- `ActorTarget` in the state-dump JSON, which gains a hero parameter.

`UseStrike` dereferences `*map.Hero()` without a check, just as it did with `ViewMan`. Its callers guard first, so that stays as it is. Whether `ViewMan` can be retired afterwards depends on any remaining readers elsewhere. That still needs a search.

For testing, the behaviour worth pinning down is equivalence. With a map whose hero is set:
- `MarkImmune` marks the hero, non-monsters and dead actors immune, and live monsters not.
- `HoveredMonster` returns null when hovering the hero.
- `ShowStatusGlow` sets `Owner` to the map's hero.

With no hero on the map, `LoadSkill`, `Blink` and `LoadStrikeNumbers` return false, and `UseSkill` and `PushAround` return without touching state. A check that the hero's `MPCost` is filled after `LoadStrikeNumbers` confirms the loader writes to the figure it was handed.